The randomised project generator that drives the consistency tests never supplies the storage inputs or the sustaining-operation (replacement) investment inputs. Because of that, the new storage and replacement-investment calculations and the extra statement rows they bring are never exercised. The generated inputs should cover these cases, with storage switched on or off and replacement investment capitalised or expensed, so the report relations are checked in both layouts.

The generator sets scalars and year lists through helpers such as Scalar, List, Uniform, Chance, Int, Pick and Years. It then zeroes the free inputs that have no counterpart. Nothing sets the storage parameters that the new CalStorage and CalReplacementInvestment routines read, so every generated project comes out as the no-storage case. The relation table now has O and X variants, where X adds rows such as 1.4 in report 1 and 2.2.4/2.2.5 in report 5. Only the O variant gets tested today. I'll add the inputs next to the other investment inputs and randomise every switch. 配储 is on with probability 0.4. The power calculation method and the 维持运营投资处理方式 are each a coin flip. Power is bounded by capacity × 0.3, duration is chosen from 1, 2 or 4 hours, and the spread ratios go through Years.

I'm allowing the edge values on purpose. A depreciation life of 0 is possible, and a replacement year anywhere from 0 to N − B + 2 can land past the operating horizon. The calculations should handle those without crashing. The names should probably match kStorageParamNames, which the tests check against the source. A test should confirm that the storage flag passed to Relations matches whether a project actually has storage and an expensed replacement.